The Zol-to-Tq3K format converter is still defined here as a software placeholder that only returns the "not yet" result. Now that a real conversion exists elsewhere, this placeholder should no longer be defined in this file. That way callers reach the working converter and the build has a single definition.

This file is a collection of placeholder converters. Each one ignores its arguments and returns NotYetSW(). ConvertZoltoTq3KFmtFnSW, with the signature (const char *, const char *, int), is one of them. The Zol-to-Tq3K direction is now implemented properly in another source file. Keeping this placeholder would give two definitions of the same symbol, which probably means a link error, or, depending on build order, the stub silently winning. So I delete just this one definition. Its neighbours stay untouched, including ConvertTq3KtoZolFmtFnSW, which has a different parameter list and covers the reverse direction.

I still need to check that a declaration of ConvertZoltoTq3KFmtFnSW exists in a header with exactly this signature, and that the real implementation is compiled into every target that used to link this stub. A test should call the converter on a sample Zol input and confirm that it no longer returns the NotYetSW() value and that it produces Tq3K output.